The HTTPS and FTPS certificate tests each carry their own copies of the same scaffolding. Both define a helper that loads a test certificate together with its private key, both declare the same enums for how a client certificate is offered and what a validation handler decides, both repeat the same three-way verdict logic inside their OnCertificateValidate handlers, and both point SSL_CERT_FILE either at the test CA or at an empty file. These copies can drift apart. The two suites should share a single definition of each of these, and the tests should behave exactly as they do today.

Today the HTTPS test file defines WithKey, which calls LoadPem on "name.pem", reads "name.key" and feeds the key through LoadKeyFromBuffer. The FTPS test file has a word-for-word copy. Both files also declare Offer { None, Storage, NeededEx } and Verdict { Unassigned, Keep, Refuse, Accept, Raise }. In each validate handler, Raise throws rtl::Exception("the owner's check failed"), Refuse sets validate to false, Accept sets it to true, and Unassigned and Keep leave it untouched. For the system bundle, the HTTPS file has a small EmptyBundle class. The FTPS file builds a TempDir, writes an empty none.pem inline and wraps it in ScopedEnv. The logic is the same in both places.

I am moving all of this into the shared test header that already holds TrustTestCA, LoadPem and friends. The HTTPS file then uses LoadWithKey, probably already available there as a shared loader, though I need to check that it loads the key the same way WithKey did. It also uses a TestBundle(bool) that owns the temp dir and the env override, and an Apply(verdict, validate) function. I choose a function for the verdict instead of a shared lambda factory because the FTPS handler has an extra gate: it only applies the verdict once seen.size() exceeds c.from. The old early return "<= c.from" becomes "if > c.from Apply", which is equivalent. Apply keeps the same order as before, so Raise throws before validate is modified.

TestBundle holds the ScopedEnv through a unique_ptr so that the TempDir member is built and the file written before the env is set. Member order matters here. dir_ is declared first, so it is destroyed last, and the env is restored before the directory disappears. The header now needs the memory include. ScopedEnv is constructed with a temporary string from Cert(...) or from path.string(). That matches the old usage, but I should confirm that ScopedEnv copies its value rather than keeping a reference.

The ClientCertificateCase and ValidationCase structs stay local because their fields differ between the suites. The FTPS ValidationCase has a from field, which the HTTPS one does not appear to use. No new tests are needed. The existing parameterized suites HTTPSClientCertificate, HTTPSServerCertificate, FTPSClientCertificate and FTPSServerCertificate should pass unchanged for every Offer and Verdict case. In particular, the Unassigned and Keep cases must still see the library's own verdict, and the case where the bundle does not trust the test CA must still fail without a CertStorage.